The service cannot validate its configuration without starting up, which opens logs, binds ports and loads plug-ins. Operators need a "check" verb that inspects a service's configuration (default service name if none given) and reports problems, touching nothing of the running host.

Today runEntry immediately builds a JournalStream and a CServiceHost and, if JournalStream::wanted(), attaches the journal to the host's log before any verb is looked at. So the only way to learn whether a configuration is sound is to actually bring the host up, with all its side effects. I want "check" handled at the very top of runEntry, matched case-insensitively with text::equalsIgnoreCase like the other verbs probably are, before either object exists. It takes an optional service name in argv[2] and falls back to kDefaultServiceName. Routing it through runsAsService or the later dispatch is no good, because by then the host and journal are already constructed.

The checking logic belongs in a separate config_check module, whose result becomes the exit code. The usage text must list CHECK, and the protocol type names are probably being exposed as a shared table so the checker can validate against them. Tests should pin that check with and without a name returns the checker's code, that it is case-insensitive, and that it starts no host.